The title screen tests have grown heavy and are tied to details that are not behaviour: entry ids, the mouse_on value at each step, static-text border, wrap and background flags, and the parent element. They also lean on shared screen-test helpers that are being slimmed down, such as the per-frame call that returns a result, text lookup in drawn output, and the colour accessor. I want a shorter, readable suite that still pins down the visible behaviour: entry placement, hover light and sound, clicks leading to the right state, quit ending the loop, and automatic and F12 colour changes.

Today the title screen tests check a great deal per case. ExpectEntry checks the centred rectangle, the text and the "fnt_28" override font, as it should, but it also checks the parent, border, word wrap and background flags. The placement test checks the ids 101, 103 and 104 and that options is null. Several tests read title->mouse_on after each hover, and one test builds extra static texts with ids 102 and 105 only to show where unused ids would lead. There is also a leftover Expected struct that no test uses. None of that is what a player sees, and it makes any rework of the menu code break tests for no real reason.

The shared fixture is changing at the same time. Drawn is being reduced to recording texts and line colours, with no Find lookup and no top-level DrawnText type. So the test that finds "Vexmoor" in the drawn output and checks its 36-point font, colour and position cannot stay in its current form, and I will drop it here. The tests also call Frame() and check its return value. I will move them to Frames() and, where the return value matters, to game->RunFrame(). I still need to confirm that Frames() with no argument runs exactly one frame. ColorOf probably no longer comes from the fixture, so I will define it in this test class as a one-line wrapper around getOverrideColor.

I could keep every old assertion and just swap the helper calls. That would keep the same brittleness, though. I would rather keep one check of each visible fact and drop the internal ones. The child count of the root element stays, with a message saying there is no OPTIONS entry. That single assertion covers what options being null and the id checks were guarding. mouse_on stays in only one place: after the mouse moves away it should be -1, which is the observable "nothing hovered" state.

Quit used to have its own test, which also asserted that leaving clears title->start. I will fold it into the click test. After start and credits, set the state back to "TitleScreen", point at quit, click, and expect RunFrame to return false and the current state to be null. That keeps the loop-ending behaviour without depending on how the screen tears itself down.

Some edge cases need care. At 1024x768 the positions compound through SY, and the 423 slot is skipped, so credits sits at 637 and quit at 911. The comment should say so. In the automatic colour test, the first title frame must step the scheme because the last change is long past. After that, 5000 ms must not step it and one more millisecond must. The clsColor check now compares against an optional holding the Arena colour, which seems to match how clsColor is stored. For the hover sound, the channel object must stay the same across hovers, and a new hover restarts it. In the test where the light survives an automatic change, I will use a helper that hands back the hover sound already silenced, instead of stopping the channel inline. I need to check that this helper exists in the fixture.

The tests should still pin down the following. Entry rectangles at both resolutions. The text and font of each entry. Only the hovered entry lit in Tank2 and the rest in Background. The hover sound playing on its one channel. Clicks leading to "Arena" and "CreditsScreen", and quit ending the loop. A click away from the entries being dropped, with no late firing once an entry is hovered. F12 stepping the scheme and stopping automatic changes, even after a trip to the credits and back. And the hovered entry keeping its light and sounding again through an automatic change.